Our date and time code still builds against ICU's C++ classes, and the short date-and-time text is one of the places that does. We want this code to depend only on ICU's C interface, as the other time and text helpers do, so that it is not tied to ICU's C++ API. The visible result must stay the same. A date shows in the calendar's locale, short date and short time. A calendar that follows the C library shows the same wall-clock time as `date`. Any failure still falls back to the ISO 8601 text.

Today `shortDateTime` builds an `icu::Locale`, falling back to the root locale when the calendar has no locale identifier. It asks `icu::DateFormat::createDateTimeInstance` for a short/short formatter and sets a time zone on it. For a calendar that follows the C library, it takes `calendar.utcOffset(date)` and wraps it in an `icu::SimpleTimeZone` under the calendar's zone identifier. Otherwise it creates the named zone. Then it formats into a `UnicodeString` and converts that to UTF-8. All of this is C++ API, and it has to move to `udat_open`, `udat_format` and `udat_close`.

The hard case is the C-library-following calendar. `udat_open` takes a zone ID, not a raw offset. I could build a custom "GMT+hh:mm" ID, but those IDs are easy to get wrong on sign. It is simpler to open the formatter in UTC and add the offset to the instant before formatting. The short styles probably print no zone name, so the "UTC" behind the reading never shows, and the wall clock matches what `date` prints. A missing offset still returns `date.iso8601()`. Named zones pass their identifier as UTF-16 through the shared `ICUText` helpers. Passing an empty locale string should stand for the root locale, as the old fallback did. I will hold the formatter in a `unique_ptr` that calls `udat_close`. Formatting goes into a fixed 256-unit buffer. A real failure, or `U_STRING_NOT_TERMINATED_WARNING` when the text exactly fills the buffer, falls back to ISO 8601. A longer text reports overflow as a failure and falls back the same way.

A test should pin the output for a fixed instant in a named zone, and for a TZ-following calendar whose offset is not a whole hour. The second case shows the shifted-UTC approach agrees with the C library's local time.